Today the number of encoding threads can only be set with --threads on each command line; otherwise it is one per core. Users want to set it once in the environment through NUXA_THREADS. The variable should accept the same values as --threads, 1 to 64, and be ignored when unset or invalid.

parseThreads currently validates its string inline: it must be decimal and between 1 and 64, and on success it writes settings.threads. I want the environment variable to follow exactly the same rule, so I am pulling the check out into threadsIn, which returns an optional int. parseThreads then calls threadsIn, so the two cannot drift apart. A thin threadsFromVariable takes the raw const char* that getenv gives. A null pointer means the variable is unset, so it yields no request. This keeps the null case out of the string code. Wiring the variable into the settings, and deciding that --threads wins over it, probably happens where the settings are built. That still needs a look. The usage text should mention NUXA_THREADS and its range.

The test should pin down both ends of the range, "1" and "64". It should also check that "0" and "65" are refused. Text that isDecimal ought to reject must be refused too: an empty string, "-2", "3x", and " 4" with a leading space. "99999999" is included so an overlong number still ends as no request. A null pointer must give nullopt as well.